In the vector problem that gives a parameter from the modulus and asks for parallel and perpendicular vectors, part a) writes its answer as a bare root such as √192 rather than 8√3. Students expect the simplified form, and the unsimplified answer looks wrong next to their own work.

Today part a) builds its answer as RootFractionMarkup(1, K*K − ux*ux, 1). Here K is |ux| plus a nonzero integer, so the radicand is a whole number. RootFractionMarkup only cancels the root against the denominator d, and with d = 1 nothing cancels. Any square factor therefore stays inside the root. I want a helper that takes a coefficient and a whole radicand, pulls every square factor out by trial division, and then passes the result back to RootFractionMarkup. That way the sign, zero and perfect-square cases keep the same format: 16 becomes "4" and 0 becomes "0". I prefer this to reworking RootFractionMarkup because it has other callers whose output should not change.

Radicands that are negative, fractional or too large to convert exactly to an integer should raise GeneratorFailure rather than loop or be silently wrong. Tests should pin down 192 → 8√3, square-free inputs left unchanged, perfect squares, a negative coefficient, a coefficient other than 1, and the throws.